The goods-name pick list beside the statistics window's goods box comes out in raw code-point order, so Chinese names look scrambled to users. They expect pinyin (alphabetical) order, as a Chinese speaker would read it, so they can find a name quickly.

Today readGoodsNames asks the database for the distinct, non-empty 名称 values of shdsp and returns them in whatever order SQL's ORDER BY 名称 gives. That ordering compares code points, which for Han characters has nothing to do with pinyin, so the list reads as random. I could try a collation in the query, but the database probably has no pinyin collation to rely on. Since a sorting helper is already available in util/name_order.h, I'll keep the query as it is and run text::sortNames over the result only when the Result holds a value, passing errors through untouched. I'll keep ORDER BY too; it costs little. The header comment should say "pinyin order" rather than just "in order".

Another pick list's test appears to change its first-row expectation to 宝安服装厂 instead of 华强电子, so other lists are probably being converted the same way. For this one, a test should check that names with different leading characters come back in pinyin order, not code-point order, and that a failed query still reports its error.